The import benchmark source no longer matches the project's formatting style. Some lines run past the column limit. Short functions sit on one line. Continuation lines are aligned under the opening parenthesis, where the rest of the code base now uses a plain indent. When the formatter runs over the tree, this file shows up as a diff, and that noise mixes into real changes. Bring the file into line with the shared style so that a formatting pass leaves it untouched. The benchmark must build and print exactly what it prints today.

The benchmark builds a large synthetic settings store in HeavyStore, with cell names from HeavyCell. It generates and tags JPEGs in main, runs Import against an empty store and a heavy one, and prints timing shares through Report. None of that logic needs to change. What needs to change is its layout. Several string-building expressions and printf calls are written as single long lines. Seconds is a one-line function. Wrapped arguments are aligned under the open parenthesis of the call. The code around it, such as the browse form, its tests and the import code, is being moved to the same style: long expressions broken with a fixed indent, function bodies on their own lines with braces, and continuation arguments indented rather than aligned.

The cause is the code's layout, not the style configuration. That makes the right fix to let the formatter's rules decide the result rather than hand-tuning each line. The file then stays stable under later formatting runs. I could disable formatting for this file or raise the column limit, but the benchmark is ordinary project code and there is no reason to treat it differently.

Concretely, I break the HeavyCell return expression before the last concatenation. The memo and t_ lines inside HeavyStore's loop get the same treatment, with the continuation starting at a leading plus sign. Seconds gets a body on separate lines. The long WriteTagBlock condition in main wraps after its second argument. Both printf calls in Report, and the summary printf in main, get indented continuation arguments instead of aligned ones.

The one spot that needs care is the second printf in Report. Its format string is itself too long, so it has to be split into two adjacent literals. Adjacent literals are joined at compile time, so the format is identical, but only if the split keeps every character. The first piece must end with the two spaces that separate "store reads+names %5.1f%%" from "settings.ini rewrites". If I drop them, the columns of the report shift. All the other breaks fall between operators or arguments, so the strings built and the order of evaluation stay the same. HeavyStore produces the same bytes, and the run numbers mean what they meant before.

Nothing else in this file has to follow. The matching reflow in the other sources is part of the same pass. One of those sources also changes behaviour in the import path, so any shift in the benchmark's figures comes from there and not from this file. I will keep the two concerns apart when I read results.

For checking, a test should pin down two things. First, running the formatter over the file is a no-op. Second, the benchmark still compiles and prints its header and report lines with the same layout as before, including the column spacing of the share line. There is no new behaviour here to unit-test. A quick run against a small photo count, comparing the printed format strings, is enough to catch a literal split in the wrong place.